A term's text form (`debug()`) can crash on a damaged index. A Json value's leaf can itself be a Json value, and a corrupted term can nest that chain as deeply as its bytes allow. Printing such a term then exhausts the stack. The text form should handle any nesting depth and produce the same output as it does today.

Today `ValueBytes::append_debug` writes "type=<name>, " and then switches on the type. For Json it decodes the parts with `as_json()`, writes "path=" with each '\x01' shown as '.', and then calls `append_debug` again on the leaf if the leaf's first byte is a known type code. Each nesting level adds a stack frame. The bytes come from an index that may be damaged, so nothing limits the depth except the term's length.

I'll turn the recursion into a loop inside `append_debug`. The loop keeps a current `ValueBytes`, writes the type prefix, and either finishes with the non-Json value or moves down to the Json leaf. The per-type formatting goes into a private `append_leaf_debug` helper, whose Json case does nothing because the loop handles Json. I'm not capping the depth, because that would change the output for valid terms. The edge cases must behave exactly as now: if `as_json()` fails, only the type prefix is written; if the leaf is empty or has an unknown type code, the output stops after the path. The test should build a Json chain with one level and with 100,000 levels, ending in a Bool, and compare the full text. A separate test already checks that an invalid type code at the top level panics.